This loader file, and several others nearby, has drifted from the project's formatting style. Many lines run past the column limit: function signatures, the `makeImageMachine` argument list, the `readFileBytes` calls, and single-line `if` returns. The switch in `readMachinePlist` also puts each case and its return on one line. This makes the code harder to read and review, and it makes the formatter flag these files. Bring the file in line with the configured style so the formatter finds nothing to change. Behaviour, messages and error handling must stay exactly as they are.

The file builds an image machine and loads a machine folder. `sandboxOf` collects the paths the sandbox grants. `toolTimeLimit` parses a number of seconds, and `makeImageMachine` puts together the `MachineServices`. `readMachinePlist` turns a `base::ReadError` into a reason string, and `loadMachine` checks the folder, `machine.plist` and `root`. The logic is fine. Only the layout is wrong. Several lines go past the column limit. The `makeImageProcesses(...)` call inside `makeImageMachine` is split at odd points, so the `root` argument and `makeImageFiles(plist, root)` end up on one line where they are hard to tell apart. The cases in the `readMachinePlist` switch are written as one-liners, which the configured style does not allow.

The cause is plain drift. These lines were probably written or edited without running the formatter. The same pattern shows up in sibling files: the dump reader, the image files class, and the settings file code. In the dump reader the standard includes are also out of order. I want the whole group to match at once, so later changes show only real edits and not formatting noise.

I'll let the project's formatter do the work rather than wrap lines by hand. A hand wrap would fit the limit but could still differ from what the tool produces, and the next run would reformat it again. I'll run the formatter over the file and keep whatever it produces. In `makeImageMachine` it aligns the designated initializer for `makeHostProcesses` under its opening brace and puts `root` on its own line as the second argument of `makeImageProcesses`. That makes clear which call each argument belongs to. In the switch, each `case` label gets its own line and the `return` or `break` goes on the next line.

Nothing may change in meaning. The rewrapped expressions must keep the same operands in the same order. These include the `std::max` in `toolTimeLimit`, the ternaries on `errno == ENOENT` in `loadMachine`, and the `S_ISLNK` refusal for `root`. The error strings must stay byte for byte the same. The formatter does not split string literals here, so "a link, not a folder of the image's own" and the rest stay whole. I also need to make sure the `case base::ReadError::Failed` arm still falls out to the final `can't be read (...)` return. It is still a bare `break`, now on its own line, so the flow is unchanged. Comments and their wording stay as they are.

The other files need the same treatment. The dump reader's include block has to be sorted so `<cstdint>` and `<utility>` sit in order among `<cerrno>`, `<new>` and `<system_error>`. Its long `problems_.add` and ternary messages get wrapped. The `ImageFiles` constructor and `makeImageFiles` signature get split. In the settings file code, the `fprintf`, `lstat` returns, `written` expression and `moveAside` base name get wrapped. Reordering includes could in principle expose a header that depended on another being included first. These are all standard headers, so I don't expect trouble, but the build has to confirm it.

This needs no new test, because no behaviour changes. What should hold afterwards is that the project builds and the existing tests for loading a machine and reading the plist and dumps still pass. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.